An instrument's identity is passed around as two loose numbers, a model byte and a 16-bit serial, and different places take them in different orders. ProjectStore's importCells and adoptCells take model then serial, while the message log and the prompts take serial then model. This makes it easy to swap the two without any compiler warning. The instrument should travel as a single identity value through the project store's import hand-over and the device-message paths, so that mixing up the order can no longer happen.

Today importCells and adoptCells in ProjectStore both take a records span or a cell vector, plus a std::uint8_t model and a std::uint16_t serial. Each forwards the pair to finishImport. finishImport clears undo and returns early when nothing was copied. Otherwise it calls document_.setInstrument(model, serial), derives, marks the project modified and emits seriesRebuilt. Elsewhere, showDeviceMessage and logDeviceMessage take the same two numbers in the opposite order. Two integers of different widths convert into each other silently, so a swapped call compiles without complaint.

I want each of these signatures to carry one InstrumentId instead of the pair. I prefer that to simply fixing one consistent argument order, because an order convention is still unchecked, and the compiler can only catch a mistake when the parameter has a distinct type. Inside the store the change is mechanical. finishImport passes the id straight to document_.setInstrument, so the document's setter has to accept an InstrumentId as well, and I still need to check that it does. The early return when result.copied is 0 stays as it is, so a refused or empty import still leaves the identity untouched.

The header declarations and their comments need the same update. Every caller, probably the archive read session and the tests, has to build an InstrumentId rather than passing two numbers. A test should confirm that an import with copied cells records exactly the given instrument. It should also confirm that an import which copies nothing leaves the previous instrument in place.